Several view tests each carry their own copy of the same image plumbing: rendering a component into an image, writing a snapshot to a PNG file, and counting pixels close to a colour. These copies drift, with small differences such as one flushing the stream and others not. I want one shared test helper for this, so that every rendering test uses the same behaviour and new tests don't paste it in again.

In the PresetView rendering test, renderToPng takes a snapshot of the component, deletes the target file, opens a FileOutputStream, checks that it opened, and writes the image with PNGImageFormat. countColour walks every pixel and counts those whose red, green and blue are each within 1 of the target. The SnapshotView test repeats the PNG writing, and there it also calls flush. The grid hover test and the ColourPicker caption test each build an ARGB image, wrap it in a Graphics and call paintEntireComponent. The ColourPicker test uses a fixed 300×80 image, while the grid test sizes the image to the component.

I'll add a support header, ComponentImage, with three helpers. writePng returns a bool, so each caller keeps its EXPECT_TRUE. render paints a component into an ARGB image of its own size. countNear takes the colour and a tolerance. countColour stays as a one-line wrapper with tolerance 1, so its call sites and the "within a rounding step" meaning don't change. writePng has to delete the old file first, and it should flush or close the stream before returning, because SnapshotView checks the file size right afterwards. Moving ColourPicker to render probably changes its image size from 300×80 to the picker's own bounds, so I need to confirm it still covers the rows under 26 that the test scans. After the move, the existing expectations in these tests should still pass as they are.